The two display widgets in the main window, the spectrum view and the level display, have a public interface that clashes with the rest of their own classes and with Qt. Some methods are capitalised (Draw, SetFormat) while others on the same class are not (peakHz). The level display also names its "how many values per update" query differently from the spectrum view, although both mean the same thing. I want both widgets to use Qt-style lower-case method names and one shared name for that query, so callers read consistently. Behaviour must not change.

Today the main window drives both widgets through capitalised calls. It calls Draw on m_spectrumView and m_levelDisplay, SetFormat and SetSamplesPerUpdate on the spectrum view, and SamplesPerUpdate on the spectrum view. For the level display the matching query is SamplesWanted. These values feed two places. recorderTicked uses them to pull recent samples from m_audioRecord. followVisibility uses them to tell m_playback how much display data to deliver. Meanwhile FrequencyView already exposes peakHz in lower camel case, so one class mixes two conventions. The level display probably does the same.

The problem is purely one of naming. Nothing is broken, but every caller has to remember which widget uses which style, and which widget says "wanted" where the other says "per update". Because the two queries carry the same meaning, interleaved values the caller should supply per draw, they should share a name. Call sites in followVisibility and recorderTicked would then read symmetrically.

I will rename in place rather than add lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency I am trying to remove. The callers are few and I can update them together. The spectrum view becomes setFormat, draw, samplesPerUpdate and setSamplesPerUpdate, and its header comments that mention Draw will say draw. The level display gets draw and samplesPerUpdate in place of Draw and SamplesWanted. I deliberately leave the capitalised methods on m_audioFile, m_audioRecord and m_monoMixer alone, such as SampleRate, Channels, RecentSamples and MakeMonoFromStereo. Widening the rename to those classes belongs in separate work.

I need to check a few edge cases. The new names must not collide with anything on QWidget. I don't believe draw, setFormat or samplesPerUpdate do, but I'll confirm, because a silent overload or hide would be worse than the old names. The connections in the constructor use lambdas, not string-based SIGNAL/SLOT macros, so the compiler will flag any missed rename. It is still worth searching for string-based connects or QMetaObject invocations that name these methods, since those would only fail at runtime. Behaviour has to stay identical. setSamplesPerUpdate still clamps its argument between 64 and twice FrequencyAnalyzer::kMaxSamples. draw with an empty block still clears the view, which clearDisplays and the playback-stopped handler rely on. setFormat still forwards to the meter and calls update.

Beyond this file, the spectrum view header and source need the matching renames. The level display's class needs the same treatment in its own header and implementation. Its existing behaviour behind SamplesWanted has to move over unchanged under the new name. I should also grep the project for any other users of the old names, such as tests, other windows or tools, and update them in the same step so the build stays consistent.

For testing, mostly the build has to succeed with no leftover references. A small widget test is still worth pinning down. It should check that setSamplesPerUpdate clamps values below 64 and above the upper bound, that samplesPerUpdate reports the clamped value, and that draw with an empty block leaves peakHz at zero. A similar check that the level display's samplesPerUpdate returns what SamplesWanted used to return guards against behaviour slipping in during the rename.